The main window keeps a member pointer to the baud-rate finder even though nothing reads it after setup; the finder's lifetime is already covered by its parent. Drop the stored pointer so the window class stops carrying dead state and no longer needs to declare the type.

Right now CreateActions builds a CRateFinder with the view and the window as parent. It stores it in m_pRateFinder and connects the "检测模块波特率" action's triggered signal to its Start slot. Because the window is the Qt parent, the finder is destroyed with the window. The member is probably only written here. I still need to search the project to confirm nothing else reads m_pRateFinder. If nothing does, the member and the forward declaration of CRateFinder in the header are dead weight.

I plan to create the finder into a local and connect it the same way, with a short note that the window owns it. Then I will delete the member and the forward declaration from the header. The connection keeps the object reachable and ownership stays with the parent, so behaviour is unchanged. A test only needs to check that triggering the action still runs Start, and that the finder is destroyed along with the window.